The "Image … changed since it was checked: the update stops before writing …" refusal is written out in two places. One is the plan code's file-local helper. The other is a hand-copied fprintf in the component reader. Likewise, the "cannot mark slot N incomplete; nothing of it erased" line exists twice: once as a per-slot table of fixed strings used by the planned commits, and once as a format string used when the mark actually fails. These copies can drift apart. A user should get exactly the same wording no matter which path stops the update. Each message should come from one place.

Today the plan code has a file-local `image_changed` that prints the refusal line and returns `kResultImageChanged`. `plan_image_unchanged` uses it, and so does `update_plan_build` with "anything" as the target. The component reader in another file cannot reach a file-local function, so `read_checked_component` carries its own fprintf of the same text and returns the same code itself. The slot mark message has a similar split. `plan_commits` picks a string from a static three-entry array indexed by the target slot, whose entry 0 is empty. `plan_mark_failed` prints the same sentence through a "%d" format. Two copies of each message means a wording change in one place silently leaves the other behind.

For the image refusal, I want to give the helper external linkage under a plan-prefixed name, `plan_image_changed`. I will declare it in the plan header next to `plan_image_unchanged`, whose comment already describes that exact line. The component reader then calls it and returns its result. It is a straight rename and move, so the printed text and the return code stay the same. The build path and `plan_image_unchanged` switch to the new name. I considered having the reader call `plan_image_unchanged` instead, but that re-reads the header. The reader's check is on the component's bytes and CRC, so only the printing part is shared.

For the slot mark, I build the text from the slot number in one local helper, `mark_failed_text`, and both `plan_commits` and `plan_mark_failed` use it. The alternative is to keep the table and index it from `plan_mark_failed` as well. That keeps an array whose empty slot-0 entry exists only for indexing. It would also read out of bounds for any slot outside 0 to 2. The generated string has no such edge, and it yields the same text for slots 1 and 2.

A generated string cannot be held as a `const char*` in the commit, though, because it would dangle. So `PlanCommit::failure_text` becomes a `std::string`, and the header gains `<string>`. The default of "" becomes an empty string, which keeps commits without a text behaving as before when printed. Where `update_plan_check` prints the failing commit's text, it now needs `.c_str()`. Any other readers of `failure_text` probably also passed it straight to C stdio, so they still need a look. Since the commits vector is rebuilt each time, the extra allocations don't matter.

Alongside this, the environment code folds its two copies of entry removal into a `take_out` helper. For `env_remove` that just moves the existing code. For `env_put` it means the last-entry case now shifts the closing empty entry down and writes one NUL, rather than writing two NULs in place. That should leave the same ending. I'll keep that in mind when checking the overflow path, since the replacement entry is written starting at `place` afterwards.

Tests should pin down byte-for-byte equality of the slot-mark text from both the planned commit and `plan_mark_failed`, for slots 1 and 2. They should check that a CRC mismatch in `read_checked_component` prints the refusal with the component's partition name and returns `kResultImageChanged`. They should also cover a commit that does not fit and confirm the stored text is emitted. For the environment, a test should replace and remove both the last entry and a middle one, then confirm the list still ends in two NULs.